When a background job's thread cannot be started, the caller only gets false back. It cannot tell why the start failed. An out-of-memory error thrown while starting is not caught at all, so it escapes. Tests also have no way to make the thread start fail on demand.

The wanted outcome: starting never throws; callers can optionally learn the reason; and a failure on the watching side (the dialog's tick running out of memory) is recorded once and cancels the job. This matters so that imports end cleanly when memory or threads are short.

Today StartThread wraps the std::thread construction and catches only std::system_error. In that case it sets the error text, marks the record failed and done, and returns false. A std::bad_alloc can come from copying the lambda's state into the thread, and nothing catches it, so it leaves the function. The reason for the failure is also thrown away. Worse, SetErrorText builds a std::string, so the failure path itself can throw bad_alloc when memory is short.

I want StartThread to take an optional std::string* why, defaulting to null. It fills in the error code's message, or "out of memory" if bad_alloc was caught. Copying that message can itself fail, so the assignment gets its own try. If it fails I fall back to a fixed string, which I assign only after leaving the catch. SetErrorText on the failure path is also guarded. The record always ends failed and done, and the call returns false.

For tests I add a static switch that makes every start throw the same system_error the system gives when it has no thread to spare (resource_unavailable_try_again). That exercises the real path rather than faking the result.

The progress watcher now catches its own failures. So the data record needs NoteFault: a compare_exchange that keeps only the first fault, followed by Cancel, which tells the job to stop. The header has to gain the atomic m_fault member, the EFault enum and the Fault() accessor.

Tests should pin down four things:
- with the switch on, a start returns false, the record is done and failed, and `why` is non-empty;
- with a null `why`, nothing crashes;
- a second NoteFault does not overwrite the first;
- NoteFault sets the cancel flag.